The seeded command-run test only checks that at least one step kept pixels of unchanged stretches on repaint. That passes even when the keeping almost never happens. On the CI seeds it should fail unless keeping happens in more than one step in a hundred, so a regression that nearly stops keeping is caught.

Right now the test counts `checked` steps and `stepsKeeping`, the steps whose repaint kept pixels. When no seeds come from `LUMI_RT_COMMAND_SEEDS` and `firstSeed` is unset, it only expects `stepsKeeping` to be greater than zero. A single lucky step satisfies that. A change that mostly breaks pixel keeping, for example by invalidating too much, would go unnoticed. The test already prints the percentage, so a rate is a natural thing to assert.

I am raising the bound to a ratio: `stepsKeeping * 100` must exceed `checked`. Multiplying keeps the check in integers and avoids the rounding of a division. A check of `checked` against zero is not needed here, because it is already expected to exceed the seed span. I keep the one-percent floor low on purpose. Runs limited to the page-layout view probably keep pixels less often, so I gate the check to the default CI seeds and say so in the comment. Custom seed runs stay free of the check.